The shared-memory leak checks in our tests give false alarms. They decide which System V segments belong to a test by looking only at the creator pid in /proc/sysvipc/shm. Process ids get reused, so a segment that an earlier, unrelated process with the same id left behind gets counted as the test's own. A test can then fail with "shared memory left behind" when it leaked nothing. We want each test to judge only the segments that appeared while it ran, so that the leak checks stay strict without these spurious failures.

Today the ShmTest fixture keeps a set of pids, its own plus any children it tracks. SegmentsCreatedBy walks /proc/sysvipc/shm, parses key, id, perms, size and creator pid on each line, and keeps every segment whose creator is in that set. TearDown reports each such segment as "shared memory left behind" before IpcExit, and afterwards it expects the set to be empty. CreatedSegmentIsOwnerOnlyAndRecordedOnTheHandle also calls it with just getpid() and asserts exactly one segment. The catch is that cpid is the pid of whoever created the segment, and that process may be long dead. If the pid is reused, an older orphaned segment carries the same cpid and counts as ours. That fails TearDown, or makes the count of one come out as two.

The other test suites have the same weakness in their own copies. Reader, RdaNet, BdaNet and DataPath each define a local per-pid counter and compare counts before and after. That copes with leftovers for getpid(), but their child-pid checks expect zero outright. So the cleaner fix is to move both the snapshot of existing segment ids and the filtered count into the shared testutil.h helpers, ShmSegmentIds and ShmSegmentsCreatedBy. The copies in those suites go away. In this file I take the snapshot into before_ in SetUp, right after the lock is held and before IpcInit. Then SegmentsCreatedBy takes that set and skips any id already in it. I keep this file's own SegmentsCreatedBy rather than switching to the helper's count, because TearDown wants the key, id and creator of each leftover for its failure message.

I filter on the shm id and not on the key. Keys can be IPC_PRIVATE, which reads as 0, and a removed segment that is still attached also shows key 0. The id names the one segment. Taking the snapshot under the flock matters: other ShmTest runs hold the same lock, so nothing from a sibling test slips in between the snapshot and the test. Segments from outside processes that reuse our pid after the snapshot are still a theoretical risk, but the window is only the length of one test.

One edge case needs care. If the kernel hands out an id that a segment destroyed during the test once had, the new segment could look old. That needs the same id to be freed and reused within the test, which does not fit the way ids get allocated in practice. The test that asserts exactly one segment now passes before_ too, so stale leftovers no longer break its count.

To verify, the existing suite should pass unchanged on a clean machine. It should also pass when a segment created earlier by a process with our pid is still present. A real leak, such as a test that skips its free, must still be reported by TearDown with its key and id.